The dose-response curve gives pH, alkalinity, acidity, calcium, sodium and precipitation potential per dose, but not the saturation index or Langelier index. Users want these in the table, in the readout and in the CSV export. Computing them afterwards for each point is not reliable. Only the last point still has the constants its potential was computed from. Every earlier point would get constants refreshed at its own ions, and in brackish water beyond the dilute limit that moves SI by up to about 0.015. SI can then disagree in sign with the precipitation potential. Each point should carry the indices of its own run. A point where the calculation fails should carry none.

Today RunDosingCurve loads and characterises the water once, then runs RunForwardDosing at evenly spaced doses. Each point keeps only its dose, its result, and an error message when that dose fails. WaterIndicesOfResult gives the scaling and corrosion indices of a result. It reads the loaded state, though, and after the whole curve has run, that state belongs to the last dose. Asking it for an earlier point therefore mixes that point's ions with constants refreshed at those ions. They are not the constants its precipitation potential came from. In a dilute water this hardly matters. Beyond the dilute limit the lime curve's SI moves by up to about 0.015. That is enough for SI and CPPF to disagree in sign near saturation.

The obvious alternative is for the form to call WaterIndicesOfResult per point when it fills the table. I reject that because it is exactly the stale-state path. Rerunning RunForwardDosing per point just to get its indices would double the cost of a 400-point curve. So the indices belong in TDosingCurvePoint itself. The curve computes them right after each dose's run, while that state is still loaded. A gap leaves them empty. Because the struct now holds a TWaterIndices, its declaration and RunDosingCurve's must move below the indices section in the header. The comment should say why the indices are captured there.

The form needs two more columns, Saturation index and Langelier index, placed before the note, which moves the note's index. On screen an undefined index shows as a dash; in the export it is an empty field. A gap row gets two extra empty fields. Values follow the locale with two decimals. The readout should end with the point's LSI, using the same text as the table cell. The form's tests for the CSV header, the row at 50 mg/l, the gap row and the locale check all need updating.

For this file, the test should run every sample water and all six chemicals over a 31-point curve. At each point it reruns RunForwardDosing alone at that dose. It then checks that all six indices match WaterIndicesOfResult of that single run, both in presence and to within 1e-9. The check must compare at each point, not only at the last one, since the last point was already right. It should also check that SI never has the opposite sign to CPPF.

For that sign check to mean something, the lime curves of the aggressive waters, those whose first point has negative CPPF, must actually cross zero, and I assert that. A second test takes the sodium hydroxide curve up to 80000 mg/l. Its last point is a gap and must carry no SI or LSI. Its first point must carry SI.